The UNMUD low-mid cut recomputes its cut filter coefficients on every sample, calling pow, cos and the angle calculation even when the cut depth hasn't moved. Most of the time the cut sits still, so this is wasted CPU on the audio thread. The processor should only redo the filter design when a channel's cut actually changes, with identical audio output.

At present updateCutFilters runs every sample. It calls filterAngle and cos once, then for each channel pow(10, -0.025 * currentCutDb) to work out the biquad coefficients. The only per-channel input is currentCutDb[ch], and that value is at rest for most of the signal. So I want to remember, for each channel, which cut value its coefficients were last designed for, and skip the design when that value hasn't changed. I'll store this as a float, cutDesignedForDb, in ChannelFilters. It starts as NaN, and reset() sets it back to NaN. Because NaN never compares equal, the first call after construction or reset always designs the filter. I'll compute the shared angle (w0, alpha, cosW0) lazily, only when at least one channel needs a redesign, so the call costs almost nothing when every channel is resting.

One catch: the angle inputs aren't keyed. If anything other than the cut changes what filterAngle returns, for example the sample rate, the cache would keep stale coefficients. I need to check what filterAngle depends on and probably clear the cached values wherever that input changes. Tests should confirm that the output matches the old behaviour sample for sample, that a reset forces a redesign, and that a cut ramp still updates the coefficients on every step. The new header field also needs the include for numeric limits.